When a page in the preview pane links to an address meant for another program (smb:, mailto: and the like), the engine hands it to the desktop's opener. That starts another program with words the page chose. The pane should never do this. When the pupil clicks such a link, the pupil should be told once, plainly, why nothing happened.

Right now acceptNavigationRequest in PreviewPage builds a NavigationRequest for every URL, whatever its scheme. For an address the pane cannot show, the engine then passes it on to the desktop's opener. I want a check at the very top of acceptNavigationRequest: if schemeShownInPane rejects the scheme, return false before anything else runs. That way the rest of the browsing rules never see such addresses. Refusing alone would leave a silent dead link, so I also raise a signal. I only do that when the request is a clicked link, pupilActedRecently() is true, and nothing has been reported since the last activation.

The once-per-activation part matters. A page could otherwise fire many such navigations and stack up message boxes. So I keep a flag and reset it in javaScriptConsoleMessage whenever the activation token arrives. The header needs the signal and the flag. The pane connects the signal with a queued connection, so the message is shown after the engine's question has been answered, not inside it. The test should replace the desktop's opener for a few schemes and check that it is never called. It should also check that exactly one message appears per click, and none for a navigation the pupil did not start.